The IP address fields in the network settings dialog behave inconsistently. A keystroke that does not fit "up to four dotted numbers of up to three digits" is silently dropped. A short entry such as "192.168" is quietly padded with zeros into a full address. Whenever something is wrong, the field says "Each number is 0 ~ 255", even when the real problem is something else.

The field should keep everything the user types. Text that is not a usable address should be marked as unacceptable, and the field should give the actual reason. Nothing should be filled in behind the user's back.

Today DottedValidator matches the input against a regular expression of up to four groups of zero to three digits. Anything outside that shape returns Invalid, so Qt discards the keystroke. A number over 255 gives Intermediate. ShowRangeCue then paints a red border and sets a fixed tooltip and accessible description from kRangeHint. DottedText turns whatever is in the field into four numbers, replacing empty or missing ones with "0". The result is that "10..1" or "10.1" becomes a real, different address without the user noticing. The comment above the validator already argues that dropping a digit would silently change the address. Rejecting keystrokes and padding zeros break that same principle.

I want the field to hold exactly what was typed and to judge it with the same rules the rest of netcfg uses. I'll include netcfg/NetText.h and call addressProblem on the text with its second argument true. I still need to confirm what that flag means for this caller. An empty result means Acceptable; otherwise the validator returns Intermediate and never Invalid. ShowRangeCue shows the same string as the tooltip and accessible description, and it clears both when there is no problem. Keeping the check in one place means the hint and the acceptance test cannot disagree. Extending the regex would not do that, and the fixed hint would still lie.

Because the validator no longer limits what can be typed, I'll cap the field with setMaxLength(31) so it cannot grow without bound. DottedText goes away because padding is the behaviour I'm removing. Its callers probably need to read the raw text and rely on hasAcceptableInput or the shared parser. Each one still needs a look.

Tests should check several things. Letters and extra dots stay in the field but are not acceptable. A number above 255 still marks the field red, and the tooltip carries the parser's own message. A partial address like "192.168" is not accepted and not padded. A valid address clears the border, the tooltip and the accessible description. Input is limited to 31 characters.